Bet files saved by Windows editors in Windows-1252 come out wrong when the first accented byte sits far down the file or is the very last byte. The encoding is decided from a look at the start of the file, so such a file is taken for UTF-8 and its accents turn into U+FFFD in the join and mirror outputs. The whole file should decide instead: a UTF-8 or UTF-16 byte-order mark wins, otherwise the file is UTF-8 only if every byte is well-formed UTF-8, and Windows-1252 otherwise. Then these files give the same outputs as the same bets saved as plain UTF-8.

Today `isWellFormedUtf8` takes a `Utf8Ending`. With `MayBeCut` it accepts bytes whose only fault is a sequence cut off by their end, as long as `startsSomeSequence` finds that the tail could begin a valid sequence. That mode exists so a probe of a file's first bytes does not reject a character split by the probe's limit. `decodeUtf8OrWindows1252` returns well-formed UTF-8 unchanged and decodes everything else as Windows-1252. The byte-order-mark cases are probably handled elsewhere, apart from this decision.

The bug comes from deciding on a prefix. If a probe of the first bytes (the tests talk about 16 KiB) finds only ASCII, or only valid UTF-8, the file is called UTF-8. A lone Windows-1252 byte such as \xE3 or \xE9 later in the file, or as the last byte with no line end, is then handled as malformed UTF-8 and becomes U+FFFD. Accepting a cut sequence at the probe's end makes it easier still to choose wrongly. I could make the probe bigger, but any limit leaves the same hole one byte further on. These files are read whole anyway, so I let every byte take part in the decision.

That makes the prefix mode pointless. I am dropping `Utf8Ending` and `startsSomeSequence`, so `isWellFormedUtf8` becomes a plain `utf8::is_valid` over all the bytes. A sequence cut short by the end then counts as malformed, as the header comment will say. In its place I am adding one entry point, `decodeWindowsText`, which replaces `decodeUtf8OrWindows1252`. Its order is: a UTF-8 mark means UTF-8 with malformed bytes replaced; \xFF\xFE or \xFE\xFF means UTF-16 little or big endian, through `decodeUtf16`; no mark means whole-text UTF-8 else Windows-1252. Only the first mark is dropped, so \xFF\xFE\xFF\xFE decodes to a single U+FEFF. Every caller of the old name and of `MayBeCut`, including the code that reads the bet files for join and mirror, needs a look so it passes the whole file to the new function.

Edge cases to pin down. Overlong forms (\xC0\xAF) and encoded surrogates (\xED\xA0\x80) are not UTF-8 and decode as Windows-1252. A trailing cut sequence like "a\xC3" gives "aÃ". Empty input gives empty output. A UTF-8 mark followed by a stray \xE3 still means UTF-8, with U+FFFD for that byte. A UTF-8 character that straddles byte 16 384 stays UTF-8. A file that is valid UTF-8 for its first 16 KiB but has one stray byte after that becomes Windows-1252 throughout, so its earlier \xC3\xA3 reads "Ã£". That last outcome is the price of letting the whole text decide, and it is consistent.

In the encoding tests, the table for `isWellFormedUtf8` loses its prefix column and keeps one expected value per case. The old mixed-encoding test becomes a `WindowsText` table covering the marks, the non-UTF-8 forms and the empty text. A second test builds inputs past 16 KiB: 400 Timemania lines followed by an accent on line 401, in both encodings, plus the straddling and stray-byte cases. With strings that long, a failing `EXPECT_EQ` would dump kilobytes. So I compare the sizes and the last 24 bytes with `EXPECT_EQ`, which gives readable messages, then check full equality with `EXPECT_TRUE`. That needs `<algorithm>` for `std::min` and `<string_view>` for a small `repeated` helper.

At the plug-in level, a bet-file test should build 110 lines of 50 numbers, which is past 16 KiB, with the first accent on line 111, plus a short file whose last byte is an accent. It should then check that join and mirror give the same output as the UTF-8 version and that no \xEF\xBF\xBD appears.